OptionSums::Band takes its first argument under the name "level", but it only uses it to pick a per-slot region of the scratch buffers (distance, travel and wave arrays). Place already names the same index "slot" and keeps "level" for a different meaning. The mismatch makes it easy for a caller to pass a level where a slot is expected and read the wrong region. The signature should say that it takes a slot, so the two entry points agree and misuse is harder.

Band uses its first parameter in three ways. It multiplies it by stride_ to find the offset into distance_. It passes it to Travel for the phasor rows. It passes it to Wave for the four wave outputs. Each of these treats it as a storage slot index, the same one that Place receives as slot alongside a separate level. Calling it "level" in Band suggests it is a level number, and levels and slots are probably not the same range or mapping. A caller reading the signature could hand over the wrong number and quietly get pressures from another slot's buffers.

The fix is a rename of the parameter to slot throughout Band, including inside the TravelPhasors lambda and the Wave/Travel arguments built for the band. The arithmetic stays the same, so behaviour is unchanged for callers that already pass a slot. I prefer this to adding a level-to-slot conversion inside Band. Place already settles the convention that storage is keyed by slot, and converting in one method but not the other would split the convention again. The header declaration probably needs the same rename, and I still need to look at each call site to confirm it really passes a slot and not a level. If one passes a level, that is a real bug the rename exposes, and that call site needs fixing too.

There is little to pin down in a test beyond what exists. A check that calling Place and then Band with the same slot and a distinct level reads back that slot's wave results would catch a caller that mixes the two up.